The casewright-cli help (`--help`, `COMMAND --help`) and its usage lines are printed only in English, whatever language the interface is set to. The rest of the program speaks the user's language, with Japanese as the base and English as a translation. The CLI should follow the same rule. Its summaries, descriptions, option texts, headings, usage line and exit-status note should come out in Japanese by default and in English when the locale asks for it. Wrapped paragraphs must still fit a 79-column terminal, and Japanese text takes two columns per character and has no spaces to break at.

Today every text in the help is an English C string. This covers the command summaries and descriptions in `commandTexts()`, the `OptionHelp` entries, the "usage:" prefix, the "Commands:" and "Options:" headings, the `--printer-dpi` note and `kExitStatus`. All of them go out through `QString::fromUtf8` or `QStringLiteral` with no translation step. The interface elsewhere uses Japanese source strings in the `cw::UiText` context, so the CLI is the odd one out. A user with no locale or with the C locale gets English here but Japanese in the GUI.

I will write the Japanese text as the source strings. Texts that live in static tables get `QT_TRANSLATE_NOOP("cw::UiText", …)` so the extractor finds them. They are translated when printed, through `uiText()`, which probably looks the string up in that context. Texts built inline go through `UiText::tr` directly. Option names and their value syntax ("--dpi X[xY]") stay untranslated, because they are typed the same in any language. The exit-status note becomes a function, since it can no longer be a constant. I will add a public `usageLine(syntax)` so the CLI's entry point can print the same translated prefix in its own usage message on standard error. It will not keep its own "usage:" literal. `--plugins DIR` is described the same way for `filter` and `decode`, so I will pull it out into one shared entry rather than translate it twice.

The real work is in `wrapped()`. It splits on spaces and counts `QString::size()`. For Japanese that is wrong twice over: a sentence has no spaces, so it would become one overlong "word", and each kanji or kana fills two terminal columns. I will count columns with a wide-character test over the CJK, Hangul, fullwidth and compatibility ranges. I will break text into pieces: words at spaces, and each wide character on its own. Each piece remembers whether a space preceded it, so the space is only printed when the piece does not start a new line. On top of that I add a small line-breaking rule. A piece does not start with closing punctuation such as 、。） or an ASCII ")" or ",", and does not end with opening punctuation such as （「. I do this by gluing such a character to its neighbour instead of starting a new piece. A full Unicode line-break implementation would be more than this needs. The "a longer word stands alone" behaviour carries over, because a piece is only moved to a new line when the line already holds something.

`programHelp()` lists the further usage forms under the first one. Their indent used to be hard-coded to match "usage: ". Now the prefix is whatever the translation says, so I will measure the columns before "casewright-cli" in the first line and indent by that much. That way "使い方: " lines up as well as "usage: ". The column-padding of command and option names with `%1` and a negative field width still counts characters. That is fine because names are ASCII.

The help path currently runs without any application object. Translation needs one, so the entry point has to create a plain core application and install the UI translation from the environment before it asks for the help text. Argument errors in the argument parser need the same treatment, and so does the English catalogue, which must gain entries for every marked string. I will check those separately.

A test should run the installed programs under several shells: nothing set, C.UTF-8, en_US, ja_JP with an unreachable display, and LC_ALL=en_GB with an unreachable display. `--help`, `-h` and `print --help` should start with "使い方: casewright-cli …" in the Japanese cases and "usage: casewright-cli …" in the English ones. `--version` stays the same in all of them. A unit check of the wrapper should confirm that no Japanese line exceeds 79 columns and that no line begins with 、 or 。.